Shell and pipe tests run their bodies on the thread "Test" with the default thread-test stack. Threads they start also get the default stack, yet they print and run commands. These tests need more stack and a Debug log. Each test should not have to repeat that setup.

Today run_thread_test takes either a full FirmwareOptions or a before_scheduler callback. Shell tests such as with_shell, LineEditing and ExitAndCtrlDEndTheShell call it with thread_test_options() unchanged. Formatting output and running commands through the registry probably needs more stack than those defaults give. Helper threads like the notifier in NotificationPrintsAboveTheLineBeingTyped use start_thread's default stack too. I'll declare one entry point in the header, run_printing_thread_test. It sets thread_stack_size to twice a shared constant, kPrintingThreadStackSize, and log_level to Debug. Tests pass the same constant to start_thread for the threads they spawn, so both sizes come from one place.

While I'm in FirmwareOptions, I'll give before_scheduler an explicit empty initialiser to match the other defaulted members. It also keeps aggregate initialisation quiet. The shell tests switch to the new helper. A test should check that a shell session and a notification from a second thread both complete and give the expected output.